Picking "tone dial" for an entry in Kurbelfon does nothing audible today. The dialer asks for tone dialing, but nothing in the main window plays the tones. The window should play them from the sounds in the program folder, and it should tell the user clearly when there is no sound output.

Right now the main window builds only an EntryDialer in buildDialing(), and that method takes no arguments. The dialer emits toneDialRequested, but nothing listens to it, so the request is lost. To play the tones I need a ToneDialer owned by the window. It needs the sound folder, which lives under the program folder the constructor already receives, so buildDialing has to take that folder. I keep the new dialer as a member next to m_entryDialer, forward-declare it in the header and include it in the source. I give it a PulseSoundPlayer as a unique_ptr so tests can swap the player.

The failure case matters. When no sound server can be reached, the tone dialer reports noSoundOutput. The window turns that into an error message through UserMessage instead of failing silently.

A test should start the program with its environment pointed at a sound server that does not exist, ask for a tone dial, and expect the error. The test helper needs a way to set environment variables for the copies of the program it starts.